When the player starts well before the day's first item, it sits in the wait for that item and does little besides progress updates. It may miss a server change to that item, or a stop command, before the start time. If the first item is changed during that wait, the new one should be what starts, on time. The old item should not be heard or journalled, and no refresh switch should be logged. Heartbeats and refreshes should keep their usual rhythm during the wait, and idle waits should not overshoot them.

Right now, in `PlayoutLoop`, the wait before the first item loops until `kArmAheadMs` before `plannedStartMs`. It sleeps in slices capped at `kLongestWaitMs` and calls only `Progress()` after each one. Maintenance, playlist refresh, local stats, heartbeat and flushing of playback events are not called from that loop. So a server edit made during the wait is probably only noticed once the old item is already playing. The resync would then crossfade away from it and journal a `refresh_switch` stop, which is the wrong result for an item that never should have started.

Each waiting pass needs the same housekeeping a playing pass does. After it, the loop has to ask whether the track it is waiting for is still the one due. I'll put that in a helper, `StillFirstAfterHousekeeping`. It runs `RunMaintenanceIfDue`, `RefreshPlaylistsIfDue`, `UpdateLocalStats`, `MaybeSendHeartbeat` and `FlushPlaybackEvents`. It then checks three things: whether the server stopped playback, whether `CurrentPlaylist()` still exists with the track's date, and whether the item `FindCurrentIndex` picks for the current clock has the same planned start and the same `ScheduleMediaIdentity` of its source. If any check fails, `PlayoutLoop` returns, and the caller can choose the first item again from the refreshed list.

I considered swapping the track in place inside the wait loop, but it would repeat the selection logic at the top of the loop for no gain. Returning keeps the "what is first" decision in one place. The helper also clears `refreshRequested`. Nothing is playing yet, so the refresh the server asked for is already reflected in the item that will start. Leaving the flag set would probably make `ResyncIfNeeded` crossfade right after the start, and that is the journal entry I want to avoid.

The slice length matters as well. A fixed cap could overshoot the heartbeat or refresh period. `IdleWaitMs` returns the time until whichever of the heartbeat or the refresh is due first, at most `kLongestIdleWaitMs` (5 s) and at least `kIdlePassMs`. A zero last tick means that timer is ignored. The same wait fits `IdleUntilStopped` and the server-stopped pass in `RunPlaying`, so I'll use it there too instead of a flat `kIdlePassMs`.

There are edge cases. A date change during the wait fails the date check, and a missing playlist fails the null check. Both send control back out, as a stop command does. The check runs after every slice, including the last one before arming, so a change just before the start still counts. Separately, `PlayOnFreeDeck` and `CrossfadeTo` get an extra argument from `cueCache_.TakeOpened(path)` at every start path. This probably hands over the file the cue load already opened, so a deck doesn't reopen it at the moment of start. The player's signatures need to accept it, and that still needs a look in that code.

The test should start at 9:00 with item A planned for 10:00 and replace it with C at 9:30. At 9:45 the last refresh tick should be within `refresh_seconds` plus one second of now. C should be heard at 10:00:00.100. There should be exactly one `play_start/` event and no `play_stop/refresh_switch`.